The flat grown-tree header depends on the pointer-linked DecisionTree header only so that it can offer a conversion into that node form. That couples the compact forest engine to the older backend for no production need. The header should stand on its own and no longer offer the conversion, while the tests keep checking that the two forms agree.

GrownTree stores its nodes as a flat vector of 16-byte nodes and walks contiguous memory. Its header still includes the missforest backend's decision_tree.hpp. The only reason is the `to_decision_tree` member, which rebuilds the same tree as linked nodes. That member appears to exist so tests can cross-check predictions between the two forms. Keeping it means every user of the flat tree pulls in the backend's types. I am dropping the member and the include, and I am trimming the file comment that mentions it.

I am not moving the conversion into some other production helper. The test file is the only caller I know of, so I rebuild it there as a local function. It fills nodes from the last index down to the first. This works because children come after their parent, and the right child sits at `left + 1`, so every subtree is already complete when its parent needs it. An empty node vector gives an empty DecisionTree.

The same test file also gets a local one-row forest prediction. It takes the mean of per-tree shares, clamped between the lowest and highest leaf, or the majority vote for classifiers. The blocked `predict_rows` walk is compared against it rather than against `forest.predict_row`. Other includers of the header still need checking, in case they relied on it bringing in DecisionTree.